The call to create the IO proc in ProcessTapRecorder::registerIOBlock is wrapped in a way that breaks the project's formatting conventions, probably because the line is too long. Reformat it so the formatter check passes, and change nothing about behavior.

Right now registerIOBlock builds the IO block and wraps it in tapInputOnly when the tap shares input. It then assigns the result of platform().createIOProcIDWithBlock(deviceProcID_, aggregateDeviceID_, queue_, std::move(block)) to status. The wrapping puts the whole call on its own continuation line, and that line is probably longer than the column limit. The fix is to keep the call on the same line as the assignment and break the argument list after queue_. std::move(block) then sits on the next line, aligned under the open parenthesis, which is how clang-format style would lay it out.

This is whitespace only. The arguments, their order, the move of block, and the status != noErr check that throws TextError with kCreateIOProcFailed all stay the same. Nothing else needs to change for behavior. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file should leave this call as it is.